Coroutines written with this asyncio bridge can only finish with None: there is no way to co_return a C++ value such as a long or a std::string and have Python see it. I want Task to carry a typed result that is converted for Python, and the header documentation to say how to write and await such tasks, so users do not have to guess.

The header comment tells users to write coroutine bodies as aio::Task<> and gives no way to return a value. I plan to make Task a template over its result type, with T converted by py::cast on co_return, so a Task<long> or Task<std::string> hands Python a proper object, while Task<void> keeps today's behaviour of finishing with None. I have not settled whether Task<> stays valid as a default argument, so I write Task<void> in the examples to keep them unambiguous. The caveat about brace-initialised lambda temporaries, and its examples, stay as they are apart from that spelling.

Two points need documenting. First, awaiting a named Task has to be written co_await std::move(task), since the awaiter probably consumes the task. Second, aio::await_as<T>(obj) awaits a Python awaitable and converts its result. The promise type, the awaiter and async_with have to change too, and I still need to check whether existing Task<> users across the project need updating. Tests should check that int and string results reach Python correctly, that Task<void> gives None, that exceptions still propagate, and that await_as raises when the result cannot be converted.